A monitored command that prints without end, or far more than expected, can fill memory and hang the monitor. Its output should be kept only up to a size limit, and the child stopped there. The command's text should be discarded as a failure, and the user should be told in the status line and activity log.

Right now runAllowlistedCommand checks the allowlist and calls run or runMergingErrors on the launcher. It bails out only when the child failed to launch; otherwise it strictly decodes whatever bytes came back. The launcher is gaining a cap and will set outputOverflowed on LaunchResult when a child writes past it. The output it returns is then cut short. Decoding a truncated buffer could still give text a parser would misread, so when overflow is set I return the empty string, the same as any other failure. I don't try to salvage the first part.

Callers need to tell an overflow apart from an ordinary empty result, so I add an overflowed out-pointer beside refused and clear it at entry when it is given. It stays false when the command is refused or fails to launch. SystemMonitor::runCommand has to pass it along and queue a report naming the path. Tests should pin that a flooding child gives empty text with refused false and overflowed true.